Today the timing benchmark restores a recovery copy into the editor and captures the editor's state by reaching into the window's controls. It calls the controller and a separate field-reading helper to do this. Recovery capture and restore should go through the editor window itself. The benchmark should then measure the path the program really uses, including putting back a question being edited.

The benchmark restores the copy in two steps: controller().restoreUnsaved with the records and an empty string, then ShowLoadedTest with the title and teacher. For each of the 200 timed captures it calls EditorFields::capture on the window. That helper walks the window's widgets. The RecoveryKeeper now asks frmCreate for unsavedWork() and hears about changes through the entryEdited signal instead of connecting to every line edit outside a combo box, text box and checkable button. So EditorFields is on its way out, and ShowLoadedTest is no longer in frmCreate's public interface. The benchmark would stop building, and it would also time a capture path the program no longer takes.

I switch the benchmark to editor.restoreUnsavedWork(copy.work) and editor.unsavedWork(), and drop the EditorFields include. That way the 200 timed captures cost what RecoveryKeeper::update pays. Restoring the whole snapshot also carries over the entry area and any question being edited, which the old two calls did not. I still need to check that nothing else in the project includes EditorFields. The figures the benchmark prints should keep the same form.